Opening a file template costs far more memory than the file is large, because the template is first turned into a list of separate lines and only then used. Templates should be read as one block of text, the same way a document is read, including its encoding and line ends. The caret mark should still be removed, with the caret placed where the first marked line says. A large template should load in memory roughly proportional to its size, and the caret line should match how the editor splits the text into lines.

Today ReadFileTemplate loads the file through TEasyStrings, copies every raw line into a vector of WideString, and hands that vector to ResolveCaretMarks. That function walks the lines from the bottom up. On each line with a '|' it records the position of the last mark, erases all marks, and sets the caret, so the topmost marked line wins. TTemplateText carries the Lines vector, and BuiltInTemplate splits its built-in text into lines to match. A big template therefore exists as a string list inside TEasyStrings and again as a vector of strings, with per-line overhead on top. A file of mostly line ends costs many times its size. The line splitting is also whatever TEasyStrings does, which need not be how a document splits its text.

I want the template to stay one WideString from file to editor. TTemplateText should hold Text instead of Lines. ReadTemplateText can call LoadTextFile with the same Japanese-distribution flag the editor probably uses, via DistributionCode() == DistributionJpn, so encoding detection matches opening a document. BuiltInTemplate then returns the built-in text as it is. BuiltInTemplateWithMark still needs lines to insert the mark at the caret, so it splits locally with SplitTemplateLines. That is fine because built-in texts are small.

ResolveCaretMarks has to work on the flat text. The simplest correct form keeps the old meaning. I find the first '|' in the text, and its line is the topmost marked line. I count line ends before it the way SplitTextLines counts them: CR LF is one end, a lone CR or LF is one end, and LF followed by CR is two. That counting needs care, and I should check it against SplitTextLines itself. While counting I remember where the marked line starts. Then I find that line's end with find_first_of on CR or LF, clamped to the text size. I rfind the last '|' before it and erase every '|' in the text. X is that last mark's offset from the line start, measured before erasure, just as the old code measured it. So "a|b|c" still gives 3. I could instead split into lines, resolve, and join again, but that rebuilds the very line list I am trying to avoid.

The edge cases are these. With no mark, I return {0,0} and leave the text untouched. Empty text falls into that same case. Since lineEnd is always past firstMark, lineEnd - 1 cannot underflow. Marks on lines after the first marked one are still erased but do not move the caret. A mark alone on its line gives X 0. A mark after leading tabs on a later line counts the tabs.

Other code that used TTemplateText::Lines, such as whatever fills a new document from a template, needs a look and probably should take Text directly. The test helpers change too. Callers of BuiltInTemplate compare SplitTemplateLines(text.Text), and the round trip through BuiltInTemplateWithMark no longer needs a guard for empty built-ins.

Tests should pin down several things. The mark cases should be written as flat strings with CR LF: the topmost marked line wins, several marks on one line count toward X, and a mark sits alone on its line. There should be a case with LF, CR and LF CR endings where the caret lands on line 4. There should be a mark after leading tabs on a later line, and empty text. The UTF-8 round trip should read back the full text with its CR LF endings. A peak-memory check on a large template would guard the reason for the change.